The status bar's word-wrapped message label does not size its height correctly. Once a long message, such as a row count followed by a long file name, has made it taller, it never shrinks back. Lines can also end up cut off at the bottom. The label should always be exactly as tall as its wrapped text needs at its current width.

Right now `fit` sets the label's minimum height from `label->heightForWidth(label->width())`. QLabel's own heightForWidth includes the minimum height we set on it, so the value feeds back into itself. After a tall message the minimum only ever grows. A shorter text or a wider window never brings the label back down, and the measurement doesn't match what the label actually paints.

I'll measure the text directly instead. I take the label's width minus its left and right contents margins, clamped to at least 1 so a zero-width label can't break the call. I ask `fontMetrics().boundingRect` for that room with `Qt::TextWordWrap` plus the label's alignment, then add the top and bottom margins back. Empty text still needs zero height.

The test should show a message with a long unbroken file name. It should resize the window after the message appears, then check that the contents rect is at least as tall as the wrapped bounding rect and that the text really did wrap past one line.